Both windows read "Language.txt" separately, and both write it back. When the file cannot be read, the user is told about it more than once. When an editor has saved the file as UTF-16, its words are not picked up, and the program then writes over it with its own words. Even a file that already lists every word is rewritten, which loses its own line breaks. The file should be read once. Any trouble should be reported once, with an explanation. Words that can be read should be used. A file that is not Shift-JIS text, or that needs nothing added, should be left byte for byte as it is.

Today the editor's FormCreate loads its own IniFile from kLanguageFile inside runGuarded, which reports any failure. It reads the editor words from it. If the load succeeded, it writes those words back and always saves. The main window probably does the same with its vocabulary. That is why the existing test has to relax the dialog double before creating the main window and then expects one more question from the editor. A UTF-16 file goes through the same path, so it is probably parsed as raw bytes: its words are lost, and the save then replaces the user's file with defaults. A complete file is saved too, and the serializer's CRLF endings replace whatever the file had.

The root cause is that each window owns its own reading and writing of the file. I want the main window to load one LanguageFile at start-up and report its problem, if any, once. The editor then takes mainWindow_.language(), reads its words from language.ini(), and hands them to storeEditorWords. That call decides whether anything needs writing: not when the file is unwritable, and not when no word was missing. I could instead teach the editor's own load to detect a byte order mark. That would duplicate the decoding and still leave two reports and two writes, so I keep a single owner.

The edge cases live in the decoding. UTF-16 can be little- or big-endian, detected by its mark. Its last unit can be cut short. Surrogates can be unpaired and become U+FFFD. A line holding a character that code page 932 cannot represent, or a NUL byte, is dropped while the other lines are kept. For any of these the file is marked not writable, and the problem text starts with the file name. A file that cannot be opened at all, such as a directory of that name, gets the default words and a detail saying it is left alone.

In this test file, the unreadable case becomes simpler. I answer Ok once and call createWindows. I expect exactly one question naming Language.txt, the default label Strength, two Classify_O entries, and that Language.txt is still a directory afterwards. That last check needs QFileInfo.

I also add a test that writes a little-endian UTF-16 file with a BOM, containing hit=Treffer in [common] and attack=攻撃 in [editor]. It should pin down several things. There is one question mentioning both Language.txt and UTF-16, with a non-empty detail. Attack_L02 reads Treffer and Attack_L1 reads "攻撃 1", which shows the converted editor word reaches the label. Magic_L1 falls back to "Magic 1". The file's bytes are unchanged. A second new test builds a complete file from the default vocabulary and editor words, converts its line breaks to LF, and checks that start-up leaves those bytes untouched.